Right now the program opens only a blank "Sorvane" form sized by hand in WinMain. There is no toolbar, no font list, no preview and no version information. Startup should show the real main window with its full layout, and the version dialog should be reachable from it, so that the application becomes usable.

Today WinMain builds a bare TForm with no owner, sets its bounds to 222, 241, 767, 543 and its caption to "Sorvane", and runs the application. The main window's layout now lives in its own class: TfrmMain's BuildLayout sets the same caption and bounds, and also the toolbars, status bar, font list and the rest. So the entry point only needs to create that window. The version dialog is a separate form, and the main window reaches it through a VersionDialog pointer, so I create both with nullptr owners and wire the pointer before Run.

I hold both in std::make_unique, which means WinMain owns them and destroys them after the message loop ends. An owned-by-application approach might be tidier, but I'd want to check first how TComponent ownership interacts with unique_ptr before I change it. The includes switch from the widget headers to the app headers. TApplication probably still comes in transitively through form.h. I need to check that TfrmMain shows itself (or becomes the main form) without an explicit Show call. A smoke test should confirm the window appears with the caption and bounds and that the version item opens the dialog.